When a meter update takes a while, the play's output fills with "FAILED - RETRYING" lines even though nothing went wrong and the update ends fine. Slow updates should simply be waited for, so operators are not misled into thinking the run is failing.

The play probably polls each running update with a bounded retry loop. Each poll that finds the update still busy prints "FAILED - RETRYING", so a slow but healthy update reads like a string of failures. The waiting is probably better handled by a mechanism built to wait on long jobs than by a retry count. That part of the play still needs a look. I won't just raise the retry limit: that keeps the misleading lines and only moves the point where a genuine hang gets reported.

For the test, I add a row to the play's data in which the fake meter delays every reply by 3 ms, so each update lasts at least 6 s. It expects exit status 0 and both meters, 5 and 6, reported as done. I also check every row's output for "FAILED - RETRYING", including the rows that fail on purpose, because waiting must never look like a failure. The 180000 ms process timeout leaves plenty of room for the slow row.